When the recurring-charges check rewrites a charge's description, it replaces the whole RC record. The only change wanted there is the description text, yet the full replace also touches the row's index. The description should be updated in place, with the row's index left exactly as it was.

In CheckRecurringCharges the description fix works like this. Unless the record is already held, it is re-read with xio_rd_record. PutText then writes the new text by field name "RCADESC", and xio_rep_record replaces the entire record. A full replace rewrites every field, so the row's index is rewritten too, even though only the description changes. Doing that in the middle of a pass over m_recurringChargeKeys is more than this step needs. Whether it actually moves the row's position in that pass is something I still need to check.

I'll look up descriptionField once, next to frequencyField, with FieldNo, and pass it to PutText instead of the name. The write then goes through xio_rep_fields with just that field. The failure path stays the same: unlock the record, then EndFile with Msg(12011). I also need to confirm that xio_rep_fields exists in the xio layer and that it releases the lock the way xio_rep_record does, since the code sets locked to false before the replace. A test should correct a description on a charge and then check two things: the new text is stored, and the other fields and the row's index keep their old values.